Each row of the CSV carries only its time and values. Nothing says how far back the scan behind that time may have begun, or whether the row's timing can be trusted. The JSON recording already gives each row a bound ("avant") and, when it applies, a "douteuse" flag. These are lost on export and when a recording is read again with --relire. I want every CSV, live or replayed, to end with two more columns: the row's lower time bound in seconds and a doubtful flag (0 or 1). Rows from older recordings that lack them should leave both cells empty.

Today the CSV header is "temps (s)" followed by one title per column. Each row is the time and then the values. The JSON form, and so a file read back with --relire, can carry per row an "avant" number and a "douteuse":true marker. The replay test builds such rows and still expects five fields per line. So the CSV throws away the interval the time belongs to and any warning that the row's timing is suspect. Someone working in a spreadsheet cannot tell a clean row from a doubtful one.

I plan to append two columns at the end, "avant (s)" and "douteuse", and leave the existing ones where they are. Scripts that read columns by position keep working, and the time stays first. The row writer, ligne_csv, now needs more than a single time in microseconds. It needs the time, the bound, whether a bound is known at all, and the doubt flag. The other tests expect a small instant_ligne aggregate with those four fields. Passing four loose arguments would be easier to get wrong. A separate "known" flag is needed because a replayed row without "avant" must give two empty cells. A missing bound should not become zero or a copy of the time.

The bound is written with the same six-decimal formatting as the time and follows the chosen decimal mark. The test pins "0,498500" on a virgule run, and "-0,010013" shows the formatting holds before time zero. The flag is "1" or "0". When the bound is unknown, both the bound cell and the flag cell are empty, not "0". An old file should not claim its rows are sound. Header quoting goes through entete_csv the same way as the other titles, so the formula-guard test for titles only needs the two new titles and the empty cells added.

Live, the bound is probably taken before the scan, so it must not exceed the row's time. On replay, the value comes straight from the JSON. The test checks that the CSV bound equals the JSON's "avant" with a comma for the decimal mark, and that the flag matches the presence of "douteuse":true. I also need to check that a row written live and then read back with --relire gives the same two cells.

Every test that spells out a header or a whole output has to change. That covers the experiment tests with triggers, SIGINT and early signals, the column-name and sensor-calibration tests, and the replay tests for refused or cut-off files. In the refused-file cases, rows without a bound end with ",,", and a truncated final line still drops out the same way.

The replay test should pin down a few things. Each line has seven fields both live and replayed. Fields one through four still match between the two. The live bound looks like digits, a comma and six decimals, and it is not later than the row's time. The live flag is 0 or 1. A hand-written file mixing three rows shows all three shapes: one doubtful with a bound, one sound with a bound, and one with neither, which gives trailing empty cells.